The mesh loading for the 3D chess pieces cannot be tested on its own. Its declarations sit in the big drawing header, so a test has to pull in the whole OpenGL view layer just to read an STL file. I want reading to be covered by unit tests. Those tests would check that a missing file is silent, that a file too short to be a mesh is rejected, and that a single facet parses correctly. They would also check that the shipped piece meshes have sane size and proportions.

Right now this header declares everything together: the SetColor helper over glColor3f, the view toggles, DrawText, and the piece model types. Those types are Point3D_T, PIECE_C with its vertices, vi, mesh_ready, MeshRead, DrawMesh, DrawBox and FaceKing, the six per-piece subclasses, and the extern pKing through pPawn instances. It also includes viewlogic.h. A test that only wants PIECE_C::MeshRead would have to include all of that. Including the whole header from the test would work but couples a file-parsing test to GL and view state. Instead I move the piece declarations unchanged into their own header and have this header include it. Existing users of pKing, DrawPieceModel and the rest then compile as before without touching their includes, and I leave a short comment pointing to where the piece models now live.

The new header has to stand alone. It needs <vector>, and it needs whatever declares GLUquadric, because the drawpiece methods take it. I still need to check how it gets that without dragging in the view layer. I also need to see whether the file that defines MeshRead can be linked into a test target without a GL context. The tests should pin down four things. A missing path prints nothing and leaves mesh_ready false with no vertices. Two bare vertex lines are reported on stdout and not accepted as a mesh. One facet yields four entries, normal first, with a trailing bad line ignored. Each shipped STL has a vertex count divisible by four, a bounded triangle count, a base at z 0, and a footprint within half a cell.